The platform layer's FreeType font class is called `TFont`, in the same `vesperon` namespace as the skin code. The skin keeps its own font objects (built per window through `Build()`), so a skin font type with that name probably clashes with the platform one wherever both are declared. I want the platform font class under a distinct name, so the skin loader can compile and link cleanly. Code that uses fonts through `PFont` and `CreateFont` should be unaffected.

Today the platform header forward-declares `class TFont` and defines `PFont` as a `shared_ptr` to it. The font file defines that class: it holds an `FT_Face`, released with `FT_Done_Face` in the destructor, plus a glyph cache behind `Glyph`. The file-local helpers `Width` and `DrawCodes` take it by reference, and `CreateFont` makes one with `make_shared`. The new skin loading code works with a `Fonts` collection whose entries have a `Window` and a `Build()`. That is probably a skin-level font class, and if it is also named `TFont` inside `vesperon`, there are two unrelated definitions under one name. That is a redefinition error where both are visible and a one-definition-rule hazard where they are not.

I could wrap one of them in a nested namespace. I could also rename the skin's class instead. But the platform class is almost entirely private: the rest of the program reaches it only through the `PFont` alias and `CreateFont`. Renaming it to `TTextFont` therefore touches only the forward declaration, the alias, and this one file. The skin code keeps its natural name.

In this file I rename the class, its destructor, the out-of-line `Glyph` definition, the two helper signatures and the `make_shared` call. Behaviour is unchanged, including the face cleanup and the glyph cache. I still need to grep the project for any other direct mention of `TFont` that meant the platform class. No new test is needed: the existing font and drawing tests going through `CreateFont` and `PFont` should build and pass as before. A translation unit that sees both font classes should now compile.